Saving the draws or quota files overwrites them with no way back. A bad save or a mistaken deletion loses data for good. Changed files should be backed up before they are written, and users should be able to restore a backup from the menu. Backup names must follow the program's own clock, so that tests can control them.

The quota writer goes straight through DateiSchreibenAtomar, so nothing of the old file survives a save. I'm routing it through a backup-first writer, DateiMitSicherungSchreiben. The backups are named by time. The backup module lives in core and has no access to Dienste, so it can't read the program's Clock itself. A global wall-clock call would make the names untestable. Instead Programmstart, which holds a reference to the services, hands the clock in. If m_dienste.uhr is set, the constructor installs a callable through SicherungsUhrSetzen that captures the Clock pointer and returns uhr->jetzt(). The destructor resets it with an empty function after the windows are deleted, so no captured pointer outlives the services.

The backup module probably needs a fallback when no clock is installed, and that still needs a check. The main window gains "Ziehung löschen…" and "Sicherung wiederherstellen…" in the file menu; the second opens TFSicherungen. A test should pin down that backup names come from a fake Clock, and that an unchanged file is not backed up again.